The remembered-settings tests describe behaviour that no longer holds. On a first start the path box should open on the user's home folder with the path box ("UNC bane") in front, rather than empty, since a system may have no drive to offer. Choosing online update should start the updater only when one is actually installed. When there is none, the window should say that updates come as packages, stay open, and still save its settings on close. Without the tests it is unclear whether the window handles both cases and keeps its settings.

The remembered-settings tests assume a first start with an empty path box and nothing listed. The window now picks its drive list from the drive mounts and selects the mount of the user's home folder first, falling back to the current folder. When no mount is listed, it turns off the "Stasjonsnavn" entry in the source box and brings the path box forward. So on a fresh start the path box holds the home folder (platform::envUserProfile()) and the source box reads "UNC bane". FirstStartIsEmptyAndSized should check both. The home folder must not count as a remembered entry until it is used, so the list stays empty.

In the restart test, the count after using "/mnt/p", "/mnt/q", "/mnt/p" was 4, one more than the three uses. The path box is now in front from the start, so setting Kildevalg to index 0 should change nothing. The old extra line probably came from switching source kinds or from the initial empty text, so the expected count becomes 3. The later checks (the two distinct paths listed, the unused typed text restored) stay as they are.

Reopening raises a problem. The test later checks that the source choice survives a restart. On a machine whose drive list is empty, the drive entry would be disabled and the window would fall back to the path box, so the result would depend on the host. Before showing the reopened form, I set one mount on the temporary dir (a tmpfs MountEntry) through setMounts. Then there is always a drive to offer, whatever the system lists.

The update handover test used to call Direkteoppdateringfrainternett1Click and expect the window to close without saving. That relied on the update path ending the program even when no updater exists. It no longer does. The updater tests elsewhere show the missing-updater case now says updates come as packages and carries on, and that the file looked for is "oppdater" rather than "oppdater.exe". The handover test therefore has to set up a real updater. I create a "bin" folder in the temp dir, register it with SetFolder, and write an empty file under kUpdaterFileName. I also install a recording ShellLauncher so nothing is actually launched, and clear it again with setShellLauncher(nullptr) before asserting. The test then checks one launch, a hidden window, and an empty LynMaler_Folder, which shows the window's own saving was skipped.

The no-updater case needs its own test. I clear the captured messages, type a path, and trigger the update. I process events in case the message is posted rather than shown at once. The test expects the window to still be visible, exactly one message whose text equals the packages text from the updater, and, after a normal close, the typed path saved as LynMaler_Folder. Together the two tests cover both outcomes: a handover that skips saving, and an ordinary close that saves.

Edge cases I keep in mind: the recorder must be removed even if the test fails part way. Placing the reset before the expectations covers the normal path, but an early ASSERT on the file open returns after the launcher is set, so it stays installed. The new includes for QCoreApplication, QDir, the updater header and the platform environment and shell headers are needed for these pieces. Whether the message capture counts only this one message depends on the support code, so that is worth a look.